The backup code only builds on POSIX today. It calls localtime_r directly to turn a backup time into a local date and time, and Windows lacks that function. Backups need to work in a Windows build, with backup names stamped in the same local time as on Linux.

StampOf converts a time_point to time_t and then fills a std::tm through ::localtime_r before it builds the Stamp fields (year + 1900, month + 1, and so on). localtime_r is POSIX. The Windows equivalent is localtime_s, which takes its arguments in the opposite order, so this file cannot compile there as it stands. I don't want #ifdefs scattered through the shared naming code. Instead I'm adding a small platform seam in safety/BackupPlatform.h. It declares LocalTime(time_t) returning a std::tm, and each per-OS backup-folder source defines it. The XDG source wraps localtime_r and a new Windows source wraps localtime_s. Those same files also gain InFolder for the path separator, because the code that keeps backups currently joins folder and name with "/".

StampOf keeps its arithmetic unchanged. Only the std::tm it reads now comes from the seam, which returns it by value so it can be const. On POSIX the behaviour should be identical. Tests that check backup names from a fixed local time, such as 2026-12-07_14-03-22, should still pass once expected paths go through InFolder rather than a hard-coded "/".